The whole-run benchmark does not do the same work as the sql --dialect command. That command derives the model keys once and uses them for both the review and the script. The benchmark's dialect path derives them twice: once inside the review and again when planning the schema. Its timings therefore overstate the cost of a real run and can hide or distort gains elsewhere in planning. The benchmark should follow the command's flow, and the paradox path and script-only timing should stay comparable.

Right now `dialect_script` calls `model_keys(d)` itself and hands the result to `plan_schema`. In `whole_run`, each iteration parses the diagram, runs `review_model(d)` and then `dialect_script(d)`. The review derives the keys from the diagram on its own, so key derivation is probably paid twice per iteration. The command shares one set of keys between the review and the script, so the benchmark should too. I'll change `dialect_script` to take the `ModelKeys` as a parameter. In the dialect branch of `whole_run` I'll compute the keys once, pass them to a `review_model` that accepts keys, and pass them on to `dialect_script`. I still need to confirm that this overload exists with that signature and gives the same findings as the one-argument form.

I don't want to keep `dialect_script` self-contained and just drop the review, because the whole-run case is meant to include the review. The paradox branch keeps calling `review_model(d)` and `paradox_script(d)` as before. It needs no keys, so I split the loop body into two branches rather than deriving keys for both. In `script_alone` I pass `model_keys(d)` inline inside the loop. That way the script-only timing still includes key derivation, since planning can't run without it, and it stays comparable with earlier runs. `SOURCE_DATE_EPOCH` stays fixed, so output stays deterministic. A check should pin down that the script bytes from the dialect path match those from the command for the same diagram.